The incident search window keeps an entry for every listed record, holding its stamp and file path, and with a hundred thousand records this map takes more memory than it should. Each entry should be smaller, while deletes and the missing-file check work exactly as now.

Today TListada holds a QVariant stamp and a QString path for each record in listadas_, and TFilaIncidencia also carries the stamp as a QVariant. A QVariant wrapping a date adds overhead per entry. A QString stores the path in UTF-16, which for mostly ASCII paths is about twice the bytes of UTF-8. Across a list of a hundred thousand rows this adds up. I'll store a QDateTime directly and let an invalid value stand for "no stamp". That replaces the isNull check in EntradaDeLista with !isValid(), and LeerFila converts with toDateTime(). I'll keep the path as a UTF-8 QByteArray, encoded in CopiarFila and decoded in SinFichero before the file check.

A null or absent stamp must still produce the "id,,;" entry. I should check that the database never gives a stamp that is present but converts to an invalid date, because that case would now look like none. Non-ASCII paths must round-trip through UTF-8 unchanged. An empty path still counts as a missing file. A test should pin down that a record without a stamp still yields "id,,;". It should also check that an accented path still finds its file, so the record stays rather than counting as missing. The benchmark can show the memory gain.